WindowTimer::Start gives no sign when it fails. It does nothing before Create and ignores a refused platform timer, so the caller waits for a handler that never runs. Start should report failure so the caller can fall back. Ignored platform results elsewhere should also be caught at compile time.

Today Start checks window_ and calls plat::SetTimer, but it throws the result away. Before Create, or when the platform refuses the timer (a window of another process, or a call off the user-interface thread), nothing happens silently. The header even promises "Nothing happens before Create", so callers cannot tell that their one-shot handler is lost. The fix is to return bool and mark it [[nodiscard]], the same way the platform header is marking SetTimer, KillTimer and DestroyWindow. Logging the failure inside Start would not help, because only the caller knows what to do instead, as CApEditContext::StartHold does when it falls back to TimerFired.

Once the platform calls are [[nodiscard]], Stop and Destroy must discard deliberately. KillTimer can fail only when there is no such timer, as when the one-shot timer already fired. DestroyWindow's result changes nothing, because the window goes with its timer either way. Every Start caller now needs a look for how it handles false. Tests should pin down that Start returns false before Create and true once a window exists.